Dialog code that handles WM_HELP or context-menu help cannot compile here: the Win32 header lacks the HELPINFO structure, the HELP_CONTEXTMENU and HELP_WM_HELP commands, and WinHelpW. The system has no help viewer, so a help call should be recorded for tests and report failure.

The Win32 header currently ends its window section with CS_GLOBALCLASS and MapDialogRect and declares nothing for help. Dialogs that answer WM_HELP read a HELPINFO from lParam and pass it to WinHelpW with HELP_WM_HELP, or use HELP_CONTEXTMENU for "What's this?". Without these declarations that code cannot be built. I'll declare HELPINFO with the usual fields (cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos), the two command constants with their standard values 0x000C and 0x000A, and a WinHelpW prototype.

Since there is no viewer, WinHelpW should not try to open anything. It appends a HelpRequest (hwnd, file as a u16string, command) to the user module's log, next to the message-box log, and returns FALSE. The log is exposed through HelpRequests and ClearHelpRequests. A test should send WM_HELP to a dialog, then check that exactly one request is logged with the right window, file and command, that the call returns FALSE, and that clearing empties the log.